The stop check that every node of the parallel search runs costs too much. Each call walks the thread's whole chain of split points and, at every level, reads the split record's cut-off flag and the owning thread's stop flag. Other threads write those records and slots at every split, so the check keeps reading contended cache lines. The check should be cheap in the common case where nothing has stopped. It must still never miss a cut-off, a stopped owner or a stopped search.

Right now ThreadStopped reads currentSearchState, then the thread's own slot.stop, then follows activeSplit through every parent. At each level it loads sp->stop and threadSlots[sp->master].stop, all with relaxed ordering. It does this at every node. The split records and slots sit on lines that other threads write whenever they split or join, so the walk keeps taking cache misses. I want each thread to have a word of its own, one per cache line, that is raised whenever a stop might concern it. ThreadStopped then reads only that word plus the global search state. It walks the chain only when the word is up, and it lowers the word when the walk finds nothing.

The hard part is a lost wakeup. The walk lowers the hint and then reads the flags. A cut-off sets its flag and then raises every hint. If all of these operations are seq_cst, then a walk that misses the flag is always followed by a raise that lands after the lowering. So the cut-off in SplitWorker and the slot stops in StopThreads must become seq_cst stores followed by RaiseStopHints, and the walk's loads must be seq_cst too. Raising only the hints of affected threads would need the set of helpers under each split point, which is more fragile. A cut-off is rare, so raising all of them is cheap enough.

Entering a split point gives the thread a new chain, so SplitWorker sets its own hint first and the next check walks the new chain. The hints start out raised. Split has to test the master through the full walk, WorkStopped, which reads the flags themselves rather than the master's hint. Anything else that sets these flags probably needs the same raise, and that still needs a look. The test should check these things: the hint falls after a clean walk, and it stays up while a stop holds. It should cover each flag kind, followed by a raise. And it should show that SEARCH_STOP is seen without any hint.